The signature cache keeps a full record for every manifest entry: path hash, file identity and a copy of the signature. On large installations this per-entry state grows large and is held throughout the examination and the grab, even though each signature is already on the entry. The cache should keep only what it needs to stay small, and results, including those under --verify, must not change.

Today g_known is a vector of sig_record, one per manifest entry. Each entry holds a path hash, a platform identity and an MD5 copied from a signature the entry already carries. note_installed_file takes the installed signature as a third argument and builds a record through make_record. sign_files takes the relative paths as a vector of strings and fills a vector of records. Most of this duplicates data on file_version_struct. The signature is sig_have once the file is examined and sig_want once it is installed, and the path hash can be computed again from the entry's relative path. So I keep one identity per entry and one known_kind byte per entry (nothing, examined, installed). A full record is built only in save_signature_cache, which picks sig_want or sig_have by that kind and skips entries whose signature is not a digest.

The header changes together with its callers. The installed-file hook no longer takes a signature, so both expansion paths pass only the index and path. sig_cache_use takes a rel_from offset into each path instead of a separate vector of relative strings. That is why sig_path_hash and lookup need to accept std::string_view. A bounds check against sim_info.files.size() matters in save. One risk is that sig_have could change after examination while the entry's kind still says examined. I'll probably need to check that nothing rewrites it before the save. A test should pin down that a warm start takes its signatures from the cache, and that --verify still reads every file.